Clips in codecs such as QuickTime Animation play slowly. Their decoder writes each picture into the previous one. While our pipeline still holds a reference to that picture, libavcodec copies the whole frame before every decode. The clip decoder should let its owner avoid that copy, and still keep every frame and every position correct.

Today the decoder header says the held picture stays until the next one is held, and Picture returns a reference to it. The conversion side keeps that reference through the jobs queued for converter threads. For codecs that decode into the previous picture (libavcodec's ff_reget_buffer), a reference that still exists when Advance decodes the next picture forces a full-frame copy. I want the decoder to report whether its codec behaves this way, through a list of known codec IDs. I also want it to accept a callback that Advance runs with the held picture just before a decode that would overwrite it. After that call the picture counts as handed over: Picture returns empty and the positions go on unchanged until a new picture is held.

Waiting longer before decoding does not help. The owner has to finish with the picture before Advance reuses it, so handing the picture out at that exact moment is the clean approach. A codec wrongly on the list only loses the overlap of decoding and conversion. The callback is ignored for other codecs, and with no callback set the current behaviour stays. Tests should check that the callback fires before each reusing decode, that Picture is empty and HeldHandedOver is true afterwards, and that positions and Rewind behave the same as before. The source side needs its decoder thread to convert these clips itself.